Label print runs can use a background picture, but only ".BMP" bitmaps and ".WMF" metafiles are accepted today. Any other file is silently ignored and the label prints with no art. Users want PNG, WebP and SVG backgrounds to print as well, since those are the formats their artwork now comes in.

TLabelPrintRun::LoadBackGround first resets FBackground. It then gates on the uppercased file name. It accepts a ".BMP" name only when the file exists and a ".WMF" name, and returns early for anything else. After loading through TPicture::LoadFromFile it keeps the result only if Kind() matches Bitmap for a bitmap name or Metafile otherwise. That second check would discard a modern image even if it got past the name gate. I'll classify the file with PictureKindOf and treat Png, Webp and Svg as acceptable on their own. Those bypass both the early return and the Kind comparison. I'm not adding new TKind values here: loading already decides whether the picture is usable, and a load failure still throws EPictureError, which is swallowed and leaves no art.

The existing BMP and WMF paths stay as they are. PictureKindOf and LoadFromFile probably already handle these formats, but that needs checking. Tests should cover a PNG, a WebP and an SVG background being kept, a corrupt PNG printing no art, and an unknown extension still printing none.